Several declarations in the memo-file header run past the project's line-length limit. The two factory declarations for opening and creating a memo file are among them, and they break the formatting style used across the engine. Reflow them so the header is consistent and clean under the formatter, with no change to behaviour.

The header declares FptFile::open and FptFile::create as static factories. Each takes a host path, a display name and an EngineError reference, and each signature sits on one long line. Other engine sources have the same kind of overlong lines: the matching definitions in the memo implementation, DbfFile's open, CdxIndex's open and several single-line `if (...) return fail(...)` statements. Some trailing comments also have misaligned padding. This looks like a pass that applies the formatter's column limit across the engine. So the fix is to wrap after the `name` parameter and align `EngineError& error` under the opening parenthesis, the way the already-wrapped CdxIndex::create is laid out.

This is whitespace only. Parameter names, types, order and the comments above the declarations all stay the same, so the ABI and every caller are untouched. The declarations and the definitions in the implementation file should wrap the same way so they are easy to compare. No new test is needed beyond the existing suite still building and passing. A formatter check over these files should now report nothing.